Reading a large notebook holds the whole file's bytes in memory alongside the whole parsed JSON document, so peak memory is roughly the file size plus the document size. Large notebooks should load without keeping every parsed byte alive until parsing ends.

Right now read_notebook calls platform::read_file, which returns a std::string holding the whole file, and passes it to json::parse. The string lives until parse returns, so the bytes the parser has already consumed stay resident while the Value tree grows. A std::string cannot give back its front part, so I add a move-only buffer in the platform header. For regular files of at least 1 MiB it reads into an anonymous private mapping, which lets discard() madvise whole pages inside [from, to) with MADV_DONTNEED. Small or non-regular files keep the plain string, and there discard does nothing. I map one byte more than stat() reported. If read fills that extra byte, the file grew after stat(), and I fall back to a string read. The move constructor has to re-point data_ at the moved string when there is no mapping. Move assignment is deleted.

The parser then needs a release callback and context, and Reader has to tolerate missing text behind a watermark. The error position in fail() used to rescan from byte 0. It now needs a running tally of characters, lines and the last newline over the released stretch. The release happens in 4 MiB steps, and it stays well behind the cursor so that backtracking never reads freed bytes. Tests should pin down that a decode error deep in a file over 1 MiB still reports the correct line and column, that files under the threshold behave as before, and that a file which grows during the read still loads in full.